The UTF-8 text helpers can cut the last N bytes, but they cannot give the last N characters. They also cannot trim white space from only the end of a string while keeping leading white space such as indentation. Callers need both, with multi-byte characters counted as single units.

In the header, `utf8_tail` takes at most `take` bytes from the end and moves forward to a character start, so it can return fewer characters than a caller wants. I am adding a character-counted suffix. It walks backward from the end, steps over continuation bytes (those matching 10xxxxxx) for each character, and stops at the start of the text, so a short text comes back whole. `trim_white_space` currently finds both the first and the last non-white-space positions in one forward scan. I am splitting out an end-only trim that keeps the end of the last non-white-space code point, with an ill-formed byte counted as non-white-space. The two-sided trim will then call it and strip the front.

Tests should cover these cases. Multi-byte and four-byte characters must each count as one. A count of zero must give an empty result, and a count larger than the text must give all of it. Text made only of white space must trim to empty in both forms. Ideographic space and no-break space must be trimmed. A stray 0xA0 byte must be left in place.